In the main menu, the "Documentos emitidos" and "Facturas anuladas" listing entries do nothing when clicked, because no action is attached to them. Users who need a list of issued documents or a list of voided invoices have no way to get one from the application. Both menu items should open their listing screens, as the other working menu entries do.

The table returned by comandos_principal() maps menu object names to handlers taking a TPrincipal&. Many entries still carry an empty handler ({}), and "Documentosemitidos1" and "FacturasAnuladas1" are two of them, so selecting these items does nothing. Their comments name the forms they should open, TfrmListadoDeDocumentosEmitidos and TfrmFacturasAnuladas, the latter after a CargoForm step. To follow how entries such as listado_resguardos are wired, I am adding free functions documentos_emitidos and facturas_anuladas and placing them straight into the table instead of inline lambdas. They live in a new header, app/comandosemitidos.h, included next to the other command headers, with its source file also needing to be added to the build.

The other empty entries stay untouched on purpose, so the change stays limited to these two listings. The facturas_anuladas handler has to keep whatever preliminary step the comment's "after CargoForm" refers to; I still need to check what that step involves. A test should confirm that both names resolve to handlers that are not empty and that running each one opens the matching listing with a valid TPrincipal.